The screenshot tool only captures the editor as it sits. Envelope 1's destination call-out can't be photographed that way, because it opens as a separate window over the editor. I want an opt-in command-line switch, named --envelope1-destinations, that opens that call-out, waits for it to show, and writes one PNG with the call-out drawn over the editor where both actually sit on screen. The tool should also print both screen positions so placement problems can be checked. Without the switch, behaviour stays as it is. A usage message should explain the new form.

Right now main accepts exactly one argument, the output name, and uses argv[1] directly. It waits 400 ms of dispatch so the scope views can take their blocks. Then it snapshots the editor's local bounds and writes that image to a file under the current working directory. A call-out box is a separate desktop window. Snapshotting the editor therefore never includes it, so the only way to show the box is to compose it myself.

For arguments, I collect argv past the program name into a juce::StringArray. The switch is detected with contains, and the last entry is the output name. Valid input is exactly one argument without the switch, or two with it. The output name also must not start with "--". That stops the switch from being taken as a filename, and it catches the switch given alone. The usage text mentions the optional switch. With the switch, I find envelope 1 through the editor's getChildInSlot with EditorLayout::envelope1 and call open on its destinations page. I then run the loop for 300 ms so the box can appear and lay itself out. The EnvelopeComponent cast assumes that slot really holds one, so I should check what the editor exposes there.

I could render the box straight into the editor image at its editor-relative offset. But the box can stick out past the editor's edges, and that would clip it. So I take the union of the two screen bounds and make a transparent ARGB image that size. I draw the editor snapshot and then the box snapshot, each offset by its screen position minus the union's origin. Printing both rectangles lets me check the placement by hand. If getCallOutBox returns null, I say so on stderr and still write the plain editor image. After capturing I close the page so teardown doesn't happen with the box still up. The image variable stops being const, because the composed image replaces it.

Teardown needs care. Once the editor is removed and reset, the box and other pending messages may still have asynchronous deletion or callbacks queued. A short 20 ms dispatch run after the reset lets them drain before the note-off and releaseResources. I'm applying that on both paths, and it should be harmless on the plain one. To test, run the tool with and without the switch. Without it, the output should match the old result. With it, the PNG should show the box at the printed offset, and the process should exit cleanly. Bad argument lists, such as the switch alone or three arguments, should return 2.